When the program is started with a relative path on the command line, such as a song file given as "songs/s.tvx", the file is not found. Start-up can change the current folder, for example while the default voice is prepared, so a relative path no longer points where the user meant. Relative paths should keep naming the file in the folder the program was started from.

Today CommandLineText only joins the arguments with blanks and wraps any argument that holds a blank in double quotes. A relative argument passes through unchanged. The text is then read later, and by that time start-up may have moved the current folder, because the default-voice generator runs in its own folder. At that point "songs/s.tvx" resolves against the wrong folder. The cleanest place to fix this is in CommandLineText itself, which I assume is built before anything changes the folder. There, a relative argument can be made absolute with QFileInfo::absoluteFilePath. I still need to confirm that it really runs before the generator does. I only rewrite an argument when QDir::isRelativePath is true and QFileInfo::exists confirms it names an existing file or folder. That way switches like "/Commit", which are absolute-looking anyway, and names that match nothing stay exactly as typed. The quoting rule still applies after the rewrite, so an absolute path containing a blank gets quoted. The header comment should describe the new behaviour.

The test should create a folder whose name contains a blank, holding songs/s.tvx, make it current, and call CommandLineText before restoring the old folder. It should check two things: the existing relative file comes back quoted and absolute, and a missing relative name comes back unchanged.